Handles handed to the host are currently the address of the native record. Records are pooled and reused, so a number kept after delete can name a later, unrelated scan once instantiate reuses the record. A stale or made-up number must never reach another caller's scan. Delete from another thread also needs to cancel an open connection without racing the code that sets it.

Today the host's handle is the extractionhandle's address. The registry tracks live addresses in a set, and a thread-local `last` is reinterpreted straight back into the record. Delete sets `removed`, and the record goes to the pool. Because instantiate reuses pooled records, the same address comes back live. A thread still holding the old number then passes the check and works on C's scan. The `removed` flag only covers calls already inside the handle. A new call with the old number gets past it.

I want the number to name one life of the record and not its address. The registry maps numbers to records. A serial runs through a 63-bit bijection, so numbers are distinct, never 0 and never negative, and hard to guess from a real one. The record stores `number`, and delete sets it to 0. `gone()` compares it with the number the call began with. The thread-local cache must keep the record pointer beside the number.

Other code, such as the fuzzer, needs `find_extractionhandle` in place of a cast. `connection` gets its own mutex so a cross-thread delete can cancel it while open swaps it. The test should cover this sequence: A uses a number, B deletes it, C instantiates and opens, then A and B call with the old number. It should check that neither call touches C's shots.